Fills that nobody authorised through us are only watched today: a manual release at the dispenser, a controller in stand-alone mode, a controller that dispenses on its own, or a fill already running when the driver starts. The machine follows such a fill while the nozzle runs, then forgets it, so no sale is recorded and the journal never learns of the fuel. These fills should be written to the journal as soon as they are seen and then settled into a sale like any authorised fill. That includes fills recovered after a restart. Without this, dispensed fuel goes unaccounted.

Right now `Evaluate`, when no fill of ours is open and a nozzle runs, calls `FollowAtThePump`. That function only updates an in-memory `atThePump_` record with nozzle, price, volume and amount. When the nozzle stops, the record is reset and nothing reaches the journal. `EvaluateAutonomous` does the same for a controller with no status: it picks the first nozzle whose volume rose since the previous poll and follows it. No entry ever comes out of either path. The existing test "FillNobodyAuthorisedIsFollowedAtThePump" pins exactly this: two polls of a running nozzle, no commands, and the fill is left "at the pump". So these fills are never written down, and no sale ever results.

I want such a fill to enter the journal the moment it is seen, under a new entry kind that carries nozzle, grade, price, the totaliser before, and the volume so far. `FollowAtThePump` will ask for the nozzle's total. When the answer comes, the totaliser before is that total minus what has already run. For example, a total of 1001 with 1 litre run gives 1000. After that the fill is an ordinary `OpenFill` with an `origin` of `Pump`, so settling reuses the same read-total/read-final path authorised fills use. I prefer this to a separate sale-writing path for pump fills, because write-ahead and recovery then behave the same for both. One thing is unsolved: the id is assigned by the journal. The test harness has to substitute one, `kPumpFill`, when it applies the entry, and `Check` must compare against the machine's current fill id rather than a fixed 7.

Edge cases. If the journal write fails, the machine keeps following and asks again at every poll. If the total read fails, it also keeps following. A fill that ends before it was written must still be written, using the last volume seen, and then settled. That is why there is a `WriteDownAtThePump` when nothing is running. A fill restored after a restart with `origin` `Pump` settles like any other. `View` should report `authorised` as false for a pump fill, since only API fills are authorised. When the controller gives no amount in the final reading, the amount should be computed at the fill's price and flagged `amountComputed`.

The autonomous controller needs more care. On the very first poll there is nothing to compare against, and the last fill's volume is still on display, so the first poll must produce nothing. That calls for `havePrevious_`. A volume that falls means the next fill has begun: this settles the current fill, and the next one is only taken once its volume rises. A volume that stands still for `kStillPolls` polls means the fill is over. The still counter must be reset in `Take`.

Elsewhere, the price a fill runs at has to fall back to the grade's price when the controller never had one of ours, as on a controller that takes no prices. That is probably why the final amount in the autonomous tests is 0 while the price is known. The last totaliser per nozzle should be loaded at start. A totaliser lower than before should raise an alarm and become a new baseline. The header's state comment and the `Kind` enum grow accordingly.

The tests should pin down several things. An unauthorised fill is written, then ends, with the right totals before and after. The machine keeps asking for the total until the journal write succeeds. A fill that ended before it was written is still settled. A pump fill recovered after a restart settles normally. The last fill still showing on an autonomous controller counts as no fill. On an autonomous controller, a falling volume waits for the next rise, a standing volume settles the fill, and a new fill ends the previous one. Finally, a pump fill is unauthorised and its missing amount is computed.